Running the agenda command over a month on a large appointments table is slow. Each day re-plans the same agenda SQL text, and the engine's small default page cache re-reads the file. Multi-day agendas should stay fast on big tables, with the output unchanged.

Today the Database class gives callers the raw sqlite3 handle and countRead(), so each agenda query is probably prepared again on every call. For a run of up to kMaxDays days, the same few WHERE texts (day agenda, alarm list, advance notice) get planned over and over, and planning costs more than running. The engine's default cache of about 2 MiB also lets pages fall out between days. I want two things on Database. One is setCacheSize(kib), issued as a negative PRAGMA cache_size with the value kept at 1 or more. The other is cachedStatement(sql), which keeps prepared statements keyed by their text and returns them reset, with bindings cleared.

A simple cap fits better than an LRU. Only a handful of texts are hot, so once the cache holds 16 statements I finalize them all and start over. close() has to finalize every kept statement before the connection closes, or closing will fail. A prepare error is thrown as StoreError with the engine's message, and so is calling while the database is not open. The agenda command then sets the cache to 64 MiB. Tests should check that a reused statement comes back with no bindings and with its earlier results reset. They should also check that close() followed by reopen still works, and that the seventeenth distinct text clears the cache.